The main window's cookbook, import/export and list commands all sit in one large file, browser_cmd_files.cpp, which is hard to navigate and maintain. Split those commands by area, so cookbooks, transfer, and lists with maintenance and help each have their own home, without changing how any command behaves.

Today the header comment of the commands file says that cookbooks, import and export, lists, maintenance and help all live in browser_cmd_files.cpp. Printing, search and planning already have their own files. That one file mixes unrelated areas. I am splitting it into browser_cmd_cookbooks.cpp for whole cookbooks, browser_cmd_transfer.cpp for import and export, and browser_cmd_lists.cpp for list looks, supporting lists, maintenance and help. The comment has to name the new files so readers can find each command.

Each new file follows the existing pattern of paired Create/Free form functions, declared alongside the nutrition and spell ones. Program::Create calls them after CreateSpellForms, and Program::Finish frees them first, in reverse order, so teardown mirrors setup. The split probably also needs a build list update, which I still have to check. A test should confirm that every menu, pop-up and tool bar command still binds by name and behaves as before. It should also confirm that startup and shutdown complete cleanly.